Trim the viewer test suites by dropping narrow edge-case tests that pin down incidental display details rather than core viewer behaviour. Keep the main tests for each viewer. The suites should be leaner, faster to maintain, and less brittle when display details change.

In the sound viewer tests there is one test, UnknownSoundTypeLeavesTheComboEmpty. It writes a sound record with soundType 7, opens the viewer, and checks that the SoundType combo has currentIndex -1 and an empty shown value. That is a corner case about how an out-of-range enum renders, not about the viewer's main job. ValuesPropertiesFadesAndLinks and EAXWindowGreyedWithDefaultsOrFilled already cover the normal values and the EAX window. I am removing the unknown-type test instead of rewriting it, because rewriting would keep the same fragile dependency on combo placeholder behaviour.

The same kind of cleanup goes through the other viewer test files. Those tests cover things like an unknown notify type, an absent receiver, a disabled space-tree link, odd index counts, colour swatch picking and modifier captions. Nothing in the production code changes. The remaining tests in each file must still build and pass. I should also check whether any helpers, such as writeSound or the swatch picker setup, are now used only by the deleted tests.